The randomized edit sequences that drive the window leave several kinds of activity untested. They never change what the pin grid shows: pair and bus view options, sorting, filtering. They never send the host's own change notifications, such as a deleted instance, a placed or dropped part, or a moved pin comment. They never paste from the signal grid or through the main window's Ctrl+V accelerator. There is also a replay problem. When a failing sequence is rerun from an edit script to shrink it, the database commit refusals come out differently, so the failure often does not reproduce.

Each edit kind is a generator taking an Rng and the EditWorld and returning a Tcl line for the window, and EditKinds() lists them under names. The list already covers the design, the matrix, physical net models, and undo and redo by Ctrl+Z and Ctrl+Y. It has nothing that drives the pin grid's view state, the host notifications, or the clipboard between grids. Those paths probably hold the most state that can go stale between edits: sorted or filtered rows, instances vanishing under the window, paste targets in another signal's rows.

I'll add three generators in the same style as PhysicalNetModel. ViewOfThePins picks one of setViewOption, sort, or filterRows on U1's pin grid. A filter left on would hide rows, and the later edits address rows through kxcell, so most of the time I append a second filterRows with "*" to clear it. Only one draw in three leaves the filter in place. That still tests edits against a filtered grid without making most later edits miss their rows.

HostChanges sends a delete-instance notification, with NOSUCH included to exercise an unknown name. It also covers add-logical-part from the host, the same part dropped from the part filter, and INT_MSG_PRESERVE_PIN_COMMENT. For the comment move I send the move and then its reverse, built by swapping the two halves around the colon, with the same undo flag on both. That way the comment comes back and the world the other generators assume stays roughly intact. One pair moves to U2,CLK, so a comment crosses instances.

SignalGridPaste copies a Pin Number or Pin Name cell in one signal's grid and shows another signal. The KXTABLE-140 question is pre-answered with a random yes or no, probably because leaving the grid with a selection asks something. It then pastes by "paste pin" or Ctrl+V. One draw in three instead sets the column by ChangePropValue through the pane. I also add an inline Ctrl+V kind next to Ctrl+Z and Ctrl+Y, copying one pin's Signal cell in U1's grid to another, with both pins drawn from w.pins. The pin names go through Braced as elsewhere.

The replay fix matters more than it looks. RunSequence feeds the commit-fault bernoulli from the same rng that draws the edits. Under KX_EDIT_SCRIPT the script's lines replace the drawn edits, so the rng is consumed differently and the refusals shift. I'll give the faults their own Rng seeded from the seed XOR a constant, so the refusal stream depends only on the seed and not on how many draws the edits took. The lambda captures faults by reference. That works because the local lives through the sequence, though I should check that setCommitFault is cleared or replaced before RunSequence returns, as the existing code presumably already does with rng.

Adding kinds changes which edits every existing seed produces, so previously recorded failing seeds won't mean the same thing anymore. That is acceptable. To check the change, I should run a range of seeds and confirm the new kinds appear and pass. The key check is to take a failing or refusal-heavy seed, write its lines to a script, and rerun it via KX_EDIT_SCRIPT. The refusal pattern and the outcome should match.